The aircraft install test only checks that clicks are refused during the deliberate pause before the copy. It fires the Install, Cancel Load and CFS clicks at the first events the window handles and expects three beeps, FS98 kept and one "Success!". Nothing checks the same clicks once the copy itself is under way and the copy window is naming files. Yet the user can click there too, and an accepted click mid-copy could cancel or redirect a half-done install. The test should cover both moments and hold both to the same outcome.

Today ClicksDuringThePauseAreRefused sets tk_.onEvents to fire the three clicks once, at the first doEvents call. That call comes during the pause before the copy. The test then checks three beeps, that state.FSim is still "C:\FS98", that optFS98 stays set and optCFS does not, that "Success!" appears once, and that Aircraft.cfg reached the plane folder. The copy phase, where the window also handles events, is never reached by the clicks.

I want one test that runs the same scenario twice, in a loop over a duringCopy flag. In the copy run the hook waits until anim.labAnimation.caption() is non-empty, because a caption means the copy window has named a file, and only then fires once. Putting the same assertions in both runs keeps them in step. A second test would duplicate the setup. Counting doEvents calls to reach the copy would be fragile, since the pause's number of events can change. The caption is a plain sign that the copy has begun. The loop needs a few more things. I replace the tried counter with a clicked flag and assert it is true, so a run where the copy never named a file cannot pass quietly. I tag the clicked and beep expectations with duringCopy so a failure of those says which run broke. I clear onEvents after each install so the hook doesn't leak.

One edge case is the second run starting on a plane folder the first run already filled. The first run would then leave its files there and hide a failed copy. So each run ends by removing host(Plane) with std::filesystem::remove_all, which needs <filesystem>. The countCaption("Success!") == 1 check also relies on the toolkit's record being fresh after startOn(); I should confirm that before the second run.